The plot and export commands can only build a picture or CSV from data files and formulas given on the command line. A project saved from the desktop as an .ardentine file, with its series, styles, properties and chosen view, cannot be used headlessly. It has to be rebuilt by hand, and the result never quite matches. I want to pass `--project P` to both commands and get what the desktop would draw or export. Extra files and formulas should be added after the project's series. If the saved data files have gone missing, the command should still produce output from what remains and report which files were left out.

Today `BuildProject` always starts from `CreateGraphProject()`, imports each FILE parameter with the reading options, and then adds each `--formula` series. If nothing was added, it throws a usage error. `RunPlot` then forces `legendVisible` to whether `--legend` was given. It uses `--range` if present and otherwise `ComputeFitRange(*project, true)`. Both commands print a fixed JSON summary. Nothing here can start from a saved project, so properties, line styles and the saved view are lost.

I will put the choice of starting point in a small helper, `StartProject`. Without `--project` it returns an empty project as before. With it, `ReadProjectFile` parses the file, and a read failure becomes an `EngineFailure` carrying the reader's message. `BuildSavedProject` then reconstructs the project with the default import tuning and mipmap resolution, which is probably what the desktop uses too. A hard failure goes through `CheckResult`. Soft problems, such as data files that are missing or have changed, come back in an `OpenReport`. Its message is what I want to surface, not abort on. FILEs and formulas are then appended to whatever the helper returns. Making `--project` exclusive with FILEs would be simpler, but appending costs nothing and lets someone add a formula to a saved plot. The usage error text now names `--project` as a third way to give input.

The warning needs to reach both humans and scripts. I write it to stderr when it is non-empty. I also pass it back through a `wxString&` out-parameter, so each command can add a `"warning"` key to its JSON only when there is something to say. Existing consumers see unchanged output in the plain case.

Plot has two places where the current code would override the saved project. The legend line unconditionally sets visibility from the flag. A project saved with its legend shown would lose it, because there is no flag for "off". So I apply the flag only when `--legend` is present or when there is no project. That keeps the old behaviour for file-only runs and lets a project keep its own setting. The view has the same problem: a fit range would discard the saved zoom. So the order becomes an explicit `--range` first, then the project's `GetPlotRange()` when `--project` was used, then the fit. `ParseProperties` and `--palette` still apply on top of the project's properties, which is fine, since the user asked for those explicitly.

Export needs no special handling beyond the warning. Its default option comes from the project, and `--series` indices then refer to the project's series followed by any added ones. One edge case is a project whose every data file is missing. If no series survive, the count-zero check still throws the usage error. That may be a slightly odd message for that situation, but it is not wrong.

The test should save a project built in-process: a CSV import, a formula series, a restyled series, a legend, a background colour and a non-fit plot range. It should run `plot --project` and compare the decoded PNG pixels byte for byte against rendering the same in-memory project directly. That checks that view, properties and styles all survive. It should export the formula series by index, expect seven lines headed by its label, then delete the CSV. The plot should still succeed, and its `warning` should mention `a.csv`. A truncated project file should be refused.